When a called read arrives in several blocks, the client asks the server for the next block and accepts whatever block comes back. If the server answers with a block from another read, another sub read, or the wrong block index, it gets decoded into the current read. Such a reply should instead fail the read as an invalid response, with a message that names both the block received and the block expected.

In process_read_message, after requesting the next called block, I take the reply's ReadBlock payload. If it is null or decoder.add_next_block rejects it, I go through decoder_failed(). Neither check compares the block's read_tag, sub_tag or block_index with what was requested. The request only names the read, so a reply for a different read or sub read, or an out-of-order index, gets stitched into the wrong read. I could put this check inside add_next_block, but that only yields a generic decoder failure. Here I have the actual index being fetched, so I can report exactly what went wrong.

I'll add a small predicate that compares the block against decoder.read_tag(), decoder.sub_tag() and index, plus a helper that formats a block's identity for the message. On a mismatch I call fail_decoding with ConnectionError::invalid_response and return nullptr, before add_next_block touches the decoder. A null payload still goes through the existing path. The malformed-reply decoding tests should cover a second block with another read_tag, another sub_tag, and block_index 0. Each case should fail the read and leave it untouched.